The AVI options dialog gets its codec list and the codec-to-encoder lookup by calling directly into the video encoder. Other parts of the program (video writing, scanning, speech, the media player) are moving to optionally loaded modules. When the encoder module is missing, the dialog should still open and work instead of depending on code that may not be there. In that case it should offer only the uncompressed option, and any saved codec should show as uncompressed.

Today the dialog's constructor fills CB1 from AviCodecs(). Load() then calls AviEncoderOf() to map the saved s.Codec to an encoder name. It scans the combo entries for one whose encoder matches, and falls back to index 0 (uncompressed) when nothing matches. Both calls assume the encoder is always linked in. The writer side is switching to a table obtained from AviEncoder(), which can return null, so the dialog has to go through that same table.

I'll add two small helpers in an anonymous namespace, OfferedCodecs() and EncoderOf(), which ask AviEncoder() each time. The other option is to check for null at each call site. That would put the check in three places, and the helpers keep the constructor and Load() reading as they do now. Without a module, OfferedCodecs() returns a single default TAviCodec. Its FourCC is presumably empty, so the constructor's existing branch labels it with LangQ(2808). EncoderOf() returns false, so Load() keeps index 0. This matches the existing "no encoder serves it" rule, so no new fallback logic is needed.

Tests should cover two things. With no module, CB1 holds exactly one entry, its data is an empty string, and loading settings with any codec selects index 0. With the module present, the list and the selection are unchanged. The return type of Codecs() in the module table still needs checking: the helper returns it as a std::vector<TAviCodec>.